Every GUI test fixture builds the same setup by hand: a test database loaded from pedidos.sql, a temporary directory, the servicos.ini it needs, scripted dialogs and waits, and a data module created over them. The print-view tests do this too, plus their own extra SQL and a host tweak in the ini. Each copy can drift, and it hides what is special about each fixture. Separately, the print test that opens the selection dialog waits for the list's query to be open, which does not mean the grid is showing rows. The tests should share one setup and wait for what is really on screen.

Today the Impressao fixture derives straight from the gtest base. Its SetUp runs pedidos.sql and then pedido57 through its own TestDatabase, writes servicos.ini into a QTemporaryDir, optionally rewrites the web host in that ini, and then calls dm.DataModuleCreate. It also declares its own db, dir, dialogs, espera and dm members. The Imprimir, Principal and Detalhes fixtures repeat the same members and steps. I am moving all of that into a shared DataModuleTest base that owns these members and runs the setup in a fixed order. That base lets a fixture add SQL after pedidos.sql through a fixtureSql override and adjust the ini through a writeIni override. Impressao then only returns pedido57 and, in writeIni, calls the base version before applying its host rewrite. The rewrite must still happen before the data module is created, because the module reads servicos.ini when it is created. That is probably why a writeIni hook suits better than running setup first and editing afterward. The other fixtures call DataModuleTest::SetUp under ASSERT_NO_FATAL_FAILURE before they show the main window.

The second issue is the wait after pressing PngBitBtnImprimir. The test waits on list.isOpen(), but the query can probably be open before the DataGrid's model has reset and shows rows. The loop that then walks the list by numero_autorizacao would read a state the user never sees. I want a QSignalSpy on the grid model's modelReset, created right after the dialog is found, and I want to wait until that spy has fired and rowCount is above zero. The sibling Imprimir fixture gets the same kind of signal-based wait.

Edge cases: the ASSERT_TRUE on opening the ini must still abort cleanly inside the writeIni override. The spy must exist before the grid can reset, or the wait will miss the signal. The existing print tests should pass unchanged in what they check.